Every error raised while a file is replaced, and by the file-system layer, reports its source as "clsVarnGRP", even though it comes from a different part of the program. Code that wraps such an error decides whether the message already names the file being written by searching the message text for the quoted path. That test breaks whenever the wording changes, and it is easy to fool. The same "is a folder" and "changed by another program" messages are also written out by hand in several places. Errors should record which file they concern, name their real source, and use one wording for each message.

At the moment the replacement code builds each message inline. It has its own copy of Quoted, which wraps a path in double quotes, and it sets kSource to "clsVarnGRP". The archive code and both file-system implementations each keep their own copy of Quoted or hand-build the same quoted strings, and they share the same misleading source name. The only thing that ties an error to a file is the text of its description. NamingTarget in the archive code shows the trouble most clearly. It rethrows an error unchanged only if e.Description() contains Quoted(target). Otherwise it prefixes "what" and the quoted target. So the outcome depends on wording, and a message that mentions the target only in passing counts as being about it.

The root cause is that AppError carries a number, a source and a description, but nothing structured about which path it concerns. I will give AppError an optional path argument and an accessor, so NamingTarget can compare e.Path() == target. That is exact and does not depend on text. Another option the code suggests is to make the text search stricter, for example by anchoring on "Cannot write \"". I reject it because it still ties behaviour to message wording, and any reworded message would break it quietly.

Every throw in the replacement code is about target or target_: the folder check, the not-ordinary and read-only checks, the failure to create a temporary file, the missing temporary name, the two ownership refusals in KeepOwner, ThrowTaken, and the changed-file case in Put. Each one gets the target as its path. The catch in the constructor wraps a lower-level error, which probably names the temporary file. It keeps e.Number(), appends e.Description(), and now records target as the path, so a wrapper further out will not add the target a second time. The folder and changed-file messages move to shared helpers in a common header, along with Quoted. The not-ordinary check here keeps its longer "Cannot write ..." wording, because it names a device, a pipe or a socket as what the file may be, which the bare file-system message does not. kSource becomes "Replacement".

Alongside this, the archive code drops its local Quoted and the one-argument ThrowChanged, and passes paths on its own throws. The Windows and POSIX file systems switch to the shared folder, not-ordinary and "cannot" helpers under a "FileSystem" source. The POSIX errno mapping probably moves into a shared POSIX header. I still need to check every caller that reads Description() to decide whether an error is about a file, and switch each one to Path().

Tests should check several things. Errors from a Replacement carry the target path and the source "Replacement". NamingTarget passes through an error whose path is the target and wraps one whose path is a temporary or source file, even when that message happens to contain the quoted target. The error number is preserved through wrapping, so read-only still gives errPermissionDenied. The shared folder and changed-file messages should read the same from every caller.